Grouped and sorted SELECT queries do much more work per row than they need to. Every output row builds fresh vectors for its sort keys and re-interprets each ORDER BY expression. Every group carries its own set of aggregate objects. HAVING and the post-grouping layouts are re-resolved at finish time, and the group key is hashed again for every input row, even in joins where the same source row keeps coming back. Such queries should run noticeably faster and return exactly the same rows in the same order, including for correlated subqueries, DISTINCT and NaN keys.

Today `sort_keys` builds a `Row` per output row and runs `eval_expr` over the ORDER BY tree each time. Both the streaming projection and the final ORDER BY in `SelectRunner::run` collect a `std::vector<Row>` of keys. The streaming projection also calls the uncompiled `project_row`, which resolves names on every row. In the aggregate consumer, each new group copies `fresh_`, a vector of whole `Aggregator` objects with their own sums, bests and collected vectors, and keeps its first row as an `optional<Row>`. `finish` builds `item_frame` and `post_frame` locally, interprets HAVING with `eval_expr`, and allocates an agg-values row, an output row and a key row for every group. `take` evaluates every group key through `eval_ref` and probes `index_` on every row.

My plan is to compile once and store flat. ORDER BY items get compiled against the layout their rows use: `key_frame_` for the plain path, `post_frame_` for groups, the output scope in `run`. Keys go into one `std::vector<Value>` holding `order_.size()` values per row. `sorted_positions` then needs a width parameter, and DISTINCT needs a helper that picks whole key strides in the kept order. A position item never reads the context, so when every item is a position I skip filling `key_frame_` entirely. I'll keep the error behaviour as it is: a key that fails to evaluate becomes NULL, and a HAVING that fails or is not truthy drops the group.

For aggregates, I'll replace the per-group `Aggregator` objects with one column-wise `GroupAggregates` built from the calls. It holds per-group state slots plus side arrays for MIN/MAX bests and collected values, and `add_group` grows them. Per-group objects that are cheap to copy would still mean one allocation per group and per collecting aggregate. First rows go into a flat `firsts_`, padded with NULL to the input width. Without GROUP BY there is still one group even over no rows, and the first `take` fills its first row. Group keys and aggregate arguments that are plain columns are read in place from the row context instead of evaluated.

The join case matters most. When every GROUP BY key is a column of the last joined source, that source's row probably recurs once per outer combination, and it always lands in the same group. So I cache its group per source row, which means `JoinStream` has to expose `last_source()` and `last_source_row()`, and the run must remember the stream. There are two edge cases here. A key that is not `same_group` as itself, such as NaN, starts a new group each time, so it must never be cached. And the group numbers must fit in the 32-bit slot, with `UINT32_MAX` meaning none yet.

In `finish`, I'll lay one record out as output row, then first row, then aggregate values. That is exactly the post layout, and its tail is the item layout. So when there is no outer row and the output width matches `out_keys_`, both contexts can view the record in place. Otherwise I fill the frames, which now live as members, as before. The projection writes into the record through a new `project_into`. HAVING is compiled once. The old uncompiled `project_row` can go.

Tests should pin down several things. Groups whose rows interleave, with every aggregate kind at once (counts, SUM, MIN/MAX, STRING_AGG, COUNT DISTINCT). HAVING and ORDER BY that mix aliases, aggregates and columns. A correlated grouped subquery whose select list, HAVING and ORDER BY all read the outer row, which exercises the non-in-place path. And a randomized check that multi-key integer sorting, in either direction, with or without a NULL, and given as rows or side by side, gives the same stable order as the general comparison.